Stations that draw serial numbers from the plant's PostgreSQL server stop numbering boards as soon as the server goes away. The server side can already hand a block of numbers to a station's journal and take unused ones back, but nothing in the flashing tools or the settings uses it. I want a station to keep a reserved block for its product, topped up to a configured count whenever the server answers, so downloads continue from that block while the server is away. The count must be checked like the other serial keys. At the end of a shift, the unused numbers should go back to the server.

Today CCentralSerials has Reserve, ReturnUnused, Sync and Reserved, but the shared serial-source code only opens a source through OpenSerialSource and builds requests. The window and the command-line tool have no plain call for "keep N in hand" or "give them back", and nothing turns a settings string into a count. So I am adding three helpers next to OpenSerialSource. ParseReserveCount accepts only digits, at most five of them, and refuses a result above MAX_RESERVED_SERIALS (10000). It returns nullopt for anything else, so "five", an empty string or a sign are refused the same way the other serial keys are. Limiting the length first keeps atoi away from long input.

TopUpSerials works on the CSerialSource the caller already has. I dynamic_cast it to CCentralSerials because only a central source keeps a block. For any other source it returns nullopt, and it does the same when the build has no libpq. It reads Reserved and, when that succeeds but holds fewer than nCount, reserves the difference. Whatever happens along the way, it counts again afterwards, because a Reserve that fails partway may already have written numbers into the journal, and the caller should report what is really held. That second count uses a throwaway error string so the first failure's reason is kept. A negative count becomes 0. strError records why the block was not topped up, but that is not a refusal, because the block still serves. ReturnReservedSerials opens its own CCentralSerials from the URI and journal. It calls Sync first, so the server learns which offline numbers were used before the rest are released, and it falls back to g_pszDefaultProduct when no product is given. To report how many numbers went back, ReturnUnused needs an optional count out-parameter. That parameter defaults to nullptr so existing callers keep compiling.

The callers still need work: the CLI's block message and its return-serials path, plus the serialreserve key in the window. A test should point the window at an unreachable server with a pre-seeded journal. It should check that "five" is refused with the serial-settings box, and that "5" lets the download finish using 41, leaving 42 reserved.